When a source is opened through the privileged helper, a non-root process is not treated as an administrator, even though it can read that volume. The reason is that the source cannot be opened a second time by its path. Any process that holds an attached source open for reading should count as an administrator.

Today ActsAsAdministrator first honours a forced value in g_administrator, then returns true for euid 0. Otherwise it goes through platform::ListVolumes() and tries open(sourcePath, O_RDONLY | O_CLOEXEC) on each volume, returning true on the first that opens. That path re-open is the problem. A source opened by the privileged helper is readable only through the descriptor already held, so a re-open by path fails, and an unprivileged user who is reading a volume is reported as not an administrator.

Each attached source is already held open for reading, so attachment alone shows the user can read. I'll make the non-root case return true whenever ListVolumes() is non-empty, and update the comment to say so. With no volumes attached the answer stays false, and the forced and root paths stay as they are. A test should attach a source that cannot be opened by path as a non-root user and expect true, and with nothing attached it should expect false.